When an MCP server sends a line longer than the transport's size cap, the transport logs a warning and drops the message silently. Nobody learns which request it answered, so the caller waits until its timeout expires. The transport should report each dropped message, with enough of its start and end to identify it, so the waiting request can be failed at once.

Today `McpTransport::feed` appends bytes to `m_buffer` until a newline. If the buffer grows past `kMaxLineBytes`, it logs, clears the buffer and sets `m_discarding`. Every later chunk is skipped until the next newline, which only resets the flag. The JSON-RPC id is probably near the start of the message, or possibly near the end, so I need both edges. I keep the first and last 512 bytes when the cap trips. While discarding, I keep updating the tail with the skipped bytes, trimmed to the last 512 each time. Buffering the whole message just to parse it would defeat the cap.

When the newline arrives I emit `messageDropped(head, tail)`, taking both with `std::exchange` so the members reset. I chop a trailing '\r' from the tail so CRLF input looks the same as LF. A slot may close the transport, so after the emit I return if `m_closed` is set. The header needs the signal and the two members, and McpClient needs to connect a handler that matches the fragments to a pending id. A test should feed an oversized message in several chunks, with the id at either end and CRLF endings, and check that the head and tail come out right and that the next line parses normally.